When the windowless LibreOffice that the program starts is killed, or the program ends while an export is still running, the office's UNIX sockets stay behind in the socket folder. So can a half-written save with its lock and temporary files. Later runs then hit stale pipes. The program's end should tidy all of this away, and so should a broken bridge, touching only the user's own sockets that nobody answers on any more.

Today OfficePipe offers check() and connect(name). connect() verifies that the answering process belongs to the user and then returns a handle, but it does not report which process answered. Nothing removes the socket files that a killed office leaves behind. That covers the named pipe and the office's own single-instance sockets, which match OSL_PIPE_<euid>_SingleOfficeIPC_*. I add a static removeLeftSockets(name) that gathers those paths. For each one it lstats the path and requires a socket owned by the current euid. Then it probes with a non-blocking connect and unlinks only when the connect fails with ECONNREFUSED. A listener with a full backlog answers EAGAIN, so its socket stays. Paths too long for sun_path are skipped.

The program's end needs the office's pid so it can kill it. I therefore give connect() an optional peer out-parameter, filled from the peer credentials it already reads, and default it to nullptr so existing callers are unaffected. The calc side calls removeLeftSockets when it catches DisposedException, and again in endStartedOffice after the SIGKILL. A test should check that a live socket survives and that a refused one of the user's own is removed.